The firmware-update route tests check only a few hand-picked failures: a reply that times out, a refused activity, and the like. Nothing shows that the update job ends cleanly wherever a device stops cooperating. We need a way to fail a job at every request it makes, with every kind of fault: write failure, read failure, silence, endless busy, or unplug. After each such failure the job should report failure with its reason, or return to device selection if the device is gone. It should also leave the wizard idle, leave no thread running, and send nothing to any device afterwards.

Today the route fixture can plug simulated devices into a bus, enter the update page, arm a recognition after the job and run it with `Update`. It can read the English status back and stop the route worker. The simulator's faults are per operation (the HID function's `Fault(op)`, the DFU side's `TakeFailure`). Each test must know where to place a failure, so any request it does not aim at goes untested. Hangs, stray threads and late traffic there would go unnoticed.

The bus is getting a fault plan. From the n-th host request on, counted across all devices, every request meets one fault. The bus counts host requests and delivered requests, and counting starts over whenever a plan is set. That gives the fixture what it needs. I can run the job once without faults to learn how many requests it makes. Then I rerun it for every fault kind and every n from 1 to that count. A fixed random sample would miss requests, so I prefer walking all of them, because the count is small and known.

Each run has to be independent. `RunUnderFault` therefore creates a fresh `UsbBus`, installs it with a `BackendScope`, and lets a `SweepCase::setUp` callable plug in devices and return the container. It enters the update page and arms recognition. It snapshots `platform::RunningThreadCount()` before the plan is set, so threads from setup do not count against the job. Success is read from whether `recognitionsAfterJob` grew. To catch late traffic, I note `DeliveredRequests()` when the job returns, run the driver for a quiet period, and take the difference. Delivered rather than host requests is the right measure, because a failed write or a request to a pulled device never reaches a device. The quiet period is a constant of 30000 ms, long enough to outlast retries and timeouts, probably. Afterwards `StopRouteWorker` and `CloseDeviceHandles` clean up so the next run starts clean. The thread count is taken before that cleanup, so a leaked worker still shows.

`SweepFaults` first asserts that the clean run ended, succeeded and made at least one request. Without that, the sweep would pass vacuously. For each faulted run it expects the job to have ended and not succeeded. It expects no late requests, no threads left over, and `m_busy` false. For status, the run ends either on `PAGE_WELCOME` or with a status that begins with `StatusTextFailed` for the update page and product. The welcome page is allowed because an unplug can send the user back to device selection. Checking `Find(failed) == 0` leaves room for the reason that follows the failed text. `SCOPED_TRACE` names the case, the fault and n of the total, so a failure points at its exact request. `sweptJobs` counts the runs, so a test can tell the sweep actually ran.

Edge cases: `ReadFails` lets writes land, so a store write may succeed while the read-back fails. `BusyForever` gives a device that answers but never finishes, which is the likeliest to hang or leak a thread. Unplug can hit the device in the middle of a job, or during re-enumeration into a loader with another product id. `SweepCase` carries the product id and a major and minor version, defaulting to 1 and 0, for the page and the recognition.

The fixture needs `<functional>`, the bus header and the status-text header. The sweep cases themselves still need writing, one per route worth covering. Running every fault at every request could be slow, which is another reason the 30000 ms quiet period has to run on the driver's clock and not in real time.